The audio file list adapter carries its own copy of plumbing that the image list adapter also repeats: the row count, the column names, inflating a row from its template, the "loading..." placeholder for cells still being read, and the bookkeeping that subscribes each reused row button once and recovers the row from the button's user data. Two copies tend to drift apart. I want the audio adapter to share that plumbing with the image adapter, with no change in how rows look or behave. Its click handlers should take a plain row index, so tests can call them without building fake windows and command events.

Right now CAdapterFileList derives from SMcAdapterBaseEx and implements the list plumbing itself. It has getCount over fileList, GetColumnName producing "col%d", OnSelAdding and MoveItems both returning false, and a getView that inflates an empty panel from the template and clamps the position before GetAt. It also has a local kLoading placeholder for the size and duration cells. Row buttons are wired through SubscribeOnce, which keeps a std::set of SWND per button kind so a reused panel isn't subscribed twice. The handlers then call RowOf, which reads the row back from the sender's user data and gives -1 when there is no sender. CiAdapterList contains nearly the same code, with its own kLoading, RowOf and SubscribeOnce.

The cause is plain duplication. Neither adapter has anything specific to say about counting rows, naming columns, inflating templates or subscribing buttons. I'll move that into a shared template base, pressa::ui::CFileListAdapterT over the list type, and make CAdapterFileList derive from it with CaFileList. The fileList pointer and the overrides for getCount, GetColumnName, OnSelAdding and MoveItems should probably live there too. The test still assigns adapter->fileList, so the base has to expose that member under the same name. In getView, BeginRow will replace the inflate-and-fetch preamble, ShowReadCell will replace the two placeholder ternaries, and a rowButtons_ binder will take the button, the position and a lambda that forwards to the handler.

I could keep the event-based handlers and only share SubscribeOnce. But then the row would still travel through window user data, and every handler would still unpack an EventArgs. Having the binder pass an int row gives handlers a narrower signature. It also lets the tests drop the SWindow and EventCmd they build only to carry a number. The range check repeated in OnStartClick becomes IsRow on the base, which I expect to keep the old meaning: a row from 0 up to, but not including, Count.

While I'm in ApplyState I'll compute pending, running, done and failed once at the top and reuse them. The early-return check, the text class choice and the remove button's enabled state all compare the same states again. Then the using-declarations for the four kItem constants and for TranslateText can go, with Tr calling pressa::services::TranslateText directly. The visible output stays the same: the same status text, classes, extend attributes, progress skin and button enabling for each state.

There are edge cases to keep. OnStartClick must still return false when there is no list or no listener. For a row outside the list it must still return true and notify without asking the listener or storing a button state. Before, an out-of-range row came from stale user data or a missing sender; now it comes straight in as an argument, so IsRow has to reject negatives as well as rows at or past Count. OnRemoveClick still returns true with no list, false when the listener is missing or refuses, and true after a removal it then redraws. OnOpenDirClick forwards the row unchecked, as before. The header needs the new base include, and it no longer needs <set>, the RowButton enum, SubscribeOnce or subscribed_. CiAdapterList gets the same treatment.

The test should call the handlers with ints. It should check the false results before a list and a listener are set, and that row 1 reaches the listener with its key and its stored button state. It should check that rows 5, 2 and -1 all return true without adding a start call; 2 equals the list's size, so it pins the exclusive upper bound. It should also cover a refused removal followed by an allowed one, and that open-dir passes row 0 through.